When a preference changes, the playback core (engine and disc lookup) reacts before the main window has applied its own preferences. That is because the window starts following the settings only after the core has been created. The window's preferences should always be applied first on every settings change, with the core following after. This keeps the window's state current whenever the core's reaction leads back into the window. The preferences dialog's context should likewise be set up once, alongside that subscription, rather than deep inside the startup block.

Right now `main` subscribes the window to the session inside the block where the core is built. The `followPreferences` subscription calls `window.ApplyPreferences(ui::PreferencesFrom(s))` and is registered after `ui::BindPlayerCommands` and the other core wiring. The core subscribes to the session as it is constructed, so it sits ahead of the window in the subscriber order. On any change the engine and lookup see the new settings first, and the window catches up afterwards. I'm inferring that the session notifies in subscription order. I still need to check `Subscribe` to confirm that.

The simplest fix is to register the window's subscription before the block that creates the core, right after `olderVersionImport` is set up. It only captures `window`, which already exists there, so it can move freely. Reordering calls inside the core's constructor isn't an option, and neither is a priority scheme on the session, which would be heavier than just subscribing earlier. I'll move `app::CddbSiteLists cddbLists` and `dialogs::PreferencesContext preferences` up too. They depend only on `*session`, and declaring them beside the subscription keeps the preferences setup in one place. `dialogs::BindPreferencesCommand(window, preferences)` stays where it is and now refers to the outer object.

One consequence is lifetime. The subscription, the site lists and the context now outlive the core's block and are destroyed after it, not before. That looks fine because they hold only `window` and `session`, but I should check that nothing in `PreferencesContext` depends on the core. A test should change a setting and record the order of notifications, checking that the window's preferences are applied before the engine's.